Clicks in the document viewer can currently be caught by links the reader cannot see. Examples are a fully or almost transparent link stretched over the page, an empty link, a link whose text has no colour, or a link inside a transparent block. Such a click can open the external browser or leave the document. A link laid over the "read" button can also take the click away from it. The wanted behaviour is that a click reaches what the reader sees under the pointer, with either mouse button. Ordinary visible links, picture links and coloured box links should still open in the browser. Links with target="_blank" should open in the same view, and the back key should return to the document.

Today the viewer installs one script of its own, the form bridge. `formBridgeScript` builds it from qwebchannel.js and FormBridge.js, injects it at DocumentCreation into the ApplicationWorld on the main frame only, and registers it in `createEngine`. Nothing on our side looks at where a click lands before the page's own links react. So the topmost anchor at the click point wins, whatever it looks like. It then goes to the external browser or navigates the view. A hidden anchor covering the page can therefore swallow a click meant for the read button or for plain text.

The C++ side cannot fix this on its own. When a navigation request arrives, the viewer only knows the URL. It cannot tell whether the anchor was painted, transparent or empty. That judgement needs the live DOM and computed styles at the click point. So I want a second script, a link guard. It should run in the same ApplicationWorld as the bridge, so the page can neither see nor replace it. It also needs to run from document creation, so it probably gets to listen before any page script. Rather than copy the script setup, I'll pull the shared settings into an `applicationWorldScript(name, source)` helper. `formBridgeScript` then becomes a thin call, and a new `linkGuardScript` loads LinkGuard.js from resources. `createEngine` inserts both scripts. The resource file also has to be added to the resource list, which still needs a look.

The hard part is deciding what counts as "shows". Opacity must be checked on the anchor and on its ancestors, because a link inside a transparent div is just as hidden. Very low values like 0.01 count as hidden too. Text in a transparent colour is invisible even at a huge font size. An empty anchor with no background shows nothing. On the other hand, an anchor with no text but a solid background, or one that wraps an image, is plainly visible and must keep working. There is also the case of a visible yellow link laid over the read button. The expectation there is that clicking at the button's spot still submits the form and opens nothing. So the guard probably has to let the element underneath take the click in that case as well. The middle button needs the same treatment as the left one.

The `target="_blank"` case is separate but related. Such a link should load in our own view, not pop out. Then `btDocument` shows up, and Backspace brings the reader back to the document. The fake browser must record no opened URL.

For tests, I'll add `blankTargetOpensInTheSameView` and a data-driven `clicksOnWhatLinksDoNotShow`. Each row gives the body, the element id to click, the button, and whether a browser open and a form submission are expected. The test waits until every image is complete, so the picture row clicks a laid-out image. It records the page URL and spies on `formSubmitted`. Then it clicks and waits for the expected effects. After a 500 ms pause it checks that the browser opened exactly once or not at all, and that the form submitted exactly once or not at all. Finally it checks that the URL has not changed. The pause matters: without it, a late stray navigation or open could slip past the checks.

The rows cover transparent, near-transparent, empty, colourless-text and transparent-ancestor links, one visible covering link, and the middle button. The nominal rows keep the fix from going too far: a plain visible link, an image link and a coloured empty box must each still open "http://example.org/" exactly once.